The duplicate finder quietly skips any size that too many files share: a crowd of identical files gets no comparison at all, and nothing in the report says so. It should compare every file that shares a size. Whatever the digest budgets leave unchecked should be counted and reported. The copy it suggests keeping should also be one of the user's own files rather than one inside a program's folder, so that following its advice cannot strand the user's documents.

Today a size with too many files is passed over before digesting. The current test shows 201 files of one size go undigested, while 200 form a group. The result carries `limited` and `truncated`, but that skip reaches neither of them, so a user sees no groups and no hint of why. I want every same-size file to go through the quick and full digests like any other, and the existing budgets to be the only thing that stops the work. Where a budget stops it, I add `uncomparedCount` to both `DuplicateScanResult` and `DuplicateScanReport`, with `limited` meaning the count is non-zero. The report JSON and its consumers probably need the new field too. Tests should pin down that 201 equal files form one group with `limited` false, and that many pairs of one size all group. Under a slowed fake clock and few reader threads, the uncompared files should be counted rather than dropped.

For the kept copy, `mark_copy_places` should prefer the oldest copy among the user's own places. Those are an account's Documents, Desktop, Pictures, Videos, Music or Downloads, or a folder on another drive that belongs to no program. Where no copy lies there, it falls back to the oldest of all. To judge "no program's", `program_folders` has to take the install folders explicitly from the map of whose folders are whose, never a shared place such as a drive root. Its callers must then pass that list in.